ChartView is tied to the shell: it includes and casts to GlentUI and QmlGlobal for cell sizes and graph-type changes. The chart code should work from whatever "ui" and "Global" objects the QML context supplies, so it can be reused and tested without the shell.

Today ChartView::cellSize and updateGrid both fetch the "ui" context property and qobject_cast it to GlentUI, then call c() and size() directly. The constructor connects QmlGlobal::instance()'s graphTypeChanged to startExpand. Both are compile-time links into the shell. Also, the constructor is too early to see the QML context at all. I'll look the objects up by name from the QML context and talk to them through the meta-object system. I read "c" as a property, call "size" with QMetaObject::invokeMethod, and connect graphTypeChanged by string signature. That connection only happens if indexOfSignal finds graphTypeChanged(). A small contextObject helper removes the repeated lookup, and cellsToPixels folds in the device pixel ratio.

The hookup moves to componentComplete, where qmlContext is set. There I also call updateGrid so the grid is right at the first paint. Edge cases: without a context, without "ui", or when invokeMethod fails (for example a signature mismatch on float), cellsToPixels returns 0 and the margins collapse; it must not crash. A test should check that grid margins equal ratio × size(length) with a mock ui, that they are 0 with no ui, and that emitting graphTypeChanged on a mock Global restarts the expand.